Today only the six list comparators get the fast, prefetching sort. Each one has its own hand-written entry, found by matching a function pointer. Any other comparator falls back to the generic merge sort. The entry sort should instead be chosen by the comparator family's identity, so that every list-entry ordering comparator gets the fast path without a hand-kept table.

Right now zs_sort_entries takes a raw ZsCmp pointer. It walks a fixed table of six instantiations, pairing each list comparator with sort_by and one of FixedPrefetch, VarPrefetch or CsvPrefetch. On a pointer match it uses that sort. Otherwise it calls zs_list_msort with the comparator. Adding a family member means editing that table by hand, and matching on pointers is fragile. So I'll take a ZsCmpId instead and build the fast paths from the ZS_CMP_FAMILY list. Each member whose form is not an equality test and which works at list entries (ZS_AT_ENTRY) gets sort_by with a prefetcher chosen by layout. Every other member gets null, and the fallback goes through zs_cmp_fn(id).

The header then includes records/compare.h instead of memory/msort.h, since the id type lives there. The implementation has to include msort.h itself. Callers that pass pointers need to switch to ids; those call sites still need a look. I'm also tightening the doc comment. A return of 1 comes only from a stable sort that lacks scratch, and the entries then keep their order. An unstable sort sorts in place instead. Tests should pin down that every ordering id sorts stably, including n < 2. They should also check that an equality member never reaches a fast path.